The font preview popup next to a font list can end up partly off-screen. When it fits on neither side of the control, or on neither side vertically, it should be pushed back inside the screen's edges. Both axes should also flip correctly together near a screen corner.

Today previewPlace flips the preview to the left of the control when it would overflow on the right, so its right edge meets the control's left edge. It flips it above the control when it would overflow at the bottom. Each check is a single flip. When the flipped position also falls outside the screen, nothing brings it back. A very wide control with a 300-wide preview gives a left of 100 − 300, which is negative. A preview 1000 high above a control at top 10 likewise ends up above the screen. The fix I want is to keep the flip logic and then clamp the result to the screen rectangle's left and top. Swapping to a "pick whichever side has more room" rule would still leave an oversized preview partly off-screen, and it would change the placement the existing assertions already expect.

The tests should pin two things. First, a control near the bottom-right corner flips on both axes at once: the left is 900 − 300 = 600 and the top is 740 − 75 = 665. Second, the squeezed case lands at left 0 and top 0 on the screen used in this test.